Two edge cases in the text field and script input have no tests. The first is an insertion whose replacement range runs past the end of the text, which should leave the text and caret alone. The second is an input prefix that can never become valid UTF-8, which should be refused at once with its byte position.

The PadField tests cover marked text being replaced by the next insertion. Nothing checks what insertText does when the range it is given lies outside the text. After "xin chào " is committed, I want an insertion of "z" with range {5, 50} to leave the text as "xin chào |". That pins down that an out-of-bounds range is a no-op, not a clamp to the text end and not an append at the caret. If the field today clamps instead, I will need to fix it so the test holds.

The ScriptTyper test covers a sequence cut off at the end of input, which is reported by end(). It does not cover an overlong lead. "\xE0\x80" can never be completed, because E0 needs a second byte of A0 or higher. So feed should reject it right away with "standard input is not UTF-8 at byte 0" rather than waiting for more bytes. I use a fresh ScriptTyper so the earlier state does not interfere. The decoder probably needs a look to make sure it checks the second byte's range before it buffers.